The dispatcher rejects scope status packets whose vertical step value is outside a narrow table range, and a phase status packet with zoom 10 is dropped the same way. Real devices can send such values. They should be stored exactly as received and left for the window to clamp, so valid updates are not lost.

The fuzz-style opener test currently checks that `scaleValues[1]` and `scaleValues[2]` stay within a count of 60. That matches a dispatcher that drops any 7/8 status packet whose vertical step is out of range. The dispatch table test has a row "6/23 zoom 10 out of range" that expects nothing to happen, so phase zoom is probably filtered the same way. I want these values stored as they arrive, because the scope and phase windows clamp them when displaying. Filtering in two places discards the rest of an otherwise good status update.

The vertical steps are byte-sized, so the invariant becomes `inCount(..., 256)`, with a comment saying why. The time base check with 14 out of range still rejects, so of the scope's status values only the vertical steps change. Tests should pin step 12 and 200 being kept, and phase zoom 12 stored in `extraValues[4]`.